The trading service reports changes through single-slot callbacks: one handler each for customer, products, bills, pending bills, history, mails, forced logout and session restore. Only one listener can attach to each event. Every window that wires itself up has to clear all of these slots by hand in its destructor, or the service, which outlives the window, keeps pointers into a dead object. The queued forced-logout notice can also still run after the service is gone. I want several listeners per event, with subscriptions that end by themselves when either side is destroyed, and no late logout call after teardown.

Right now TClientTrading holds a public NotifyEvent, a std::function taking the sender, for each list change. It also holds two bare std::function members, OnForcedLogout and OnSessionRestored. Changes go through a private Raise helper that checks for an empty slot. The constructor hooks the transport by assigning lambdas to its OnTradingData and OnConnected, and the destructor nulls them. For message 108 the handler copies OnForcedLogout and queues it on the QCoreApplication instance. That queued call runs whether or not the service still exists. On the explorer side, WireTrading overwrites each slot, and the destructor resets all eight to nullptr. Every future listener would have to remember to do the same, and a second listener would silently replace the first.

The fix the codebase already points to is Qt itself. The forced logout already goes through QMetaObject::invokeMethod, and the views are QObjects. So I make TClientTrading a QObject with Q_OBJECT and turn the eight callbacks into signals. OnSessionRestored drops the sender argument, since a receiver that needs it can call sender(). Raise goes away in favour of emit. The forced logout is queued on this instead of the application object, so Qt drops it if the service is destroyed before the loop reaches it. With no application instance it is still emitted directly. A multicast std::function list would also allow several listeners, but it would need hand-written lifetime tracking again, which is exactly what connect to a receiver QObject gives for free.

This needs more than the header. The transport's OnTradingData and OnConnected have to be signals too, so the constructor can connect HandleMessage and Connected, and the destructor can call m_transport->disconnect(this) before SetActive(false). The explorer connects each signal to its grids' Rebuild slots, its own handlers or, for the customer change, a lambda, which can then become a defaulted destructor. In the same pass the tick observer moves to a tick announcer signal, fanned out to the rate grid, rate panel, chart and window in that order. HandleMessage, UpdateSummaryLine and the grids' Rebuild functions have to be usable as connect targets, and I still need to check their signatures. The functional include goes, and QObject comes in.

A test should check a few things. Two receivers both get OnBillsChange. A receiver destroyed before a push gets nothing and does not crash. A forced logout raised and followed by deleting the service before the loop runs emits nothing. With no application it fires synchronously. OnSessionRestored carries ok and the error text once per restored link. Pending and regular bill merges must each emit only their own signal.